The "is this text plain ASCII?" check now lives in several places. The journal service runs its own byte-by-byte std::all_of. The POSIX platform code calls a separate helper in platform/posix/ascii.h. Meanwhile the word-at-a-time byte scanning sits privately inside the profile text code. These copies can drift apart, and the journal's copy is the slow one. We want one shared, word-at-a-time ASCII test that every caller uses. It should be tested at every length and position, as the other scans are.

Today `ansi` in the journal service decides whether a text can be returned as-is by running std::all_of over every char and checking each is below 0x80. The platform's ToAnsi and FromAnsi and the profile layer's own `ansi` ask posix::IsAscii the same question. The eight-byte loads and the short-name word packing (Load, ShortWord) are private to the folded hash and equality in the profile text code. I am moving that word scanning into common/octets.h. There the hash and equality can use it through UnMot, MotCourt and Mot, and an octets::HorsAscii test can sit beside it. Every ASCII check then becomes `!octets::HorsAscii(...)`, so the journal drops its lambda and its <algorithm> include. Reusing posix::IsAscii from the journal would tie a service file to a POSIX-only header, so the shared helper belongs in common.

While I am in the journal, `cleFichier` is only a wrapper around `dernier(chemin).cle`. Both `ombre` and `fiche` already hold `d` from `dernier(fichier)` right before calling it, so they can read `d.cle` directly. That drops a second lookup and the helper itself.

Edge cases for HorsAscii are the empty string and lengths under eight, where the short-word path reads overlapping or sampled bytes. A high byte must still be caught in every position there. The scan test should extend over lengths 0 to 80: put 0x80 at each index among filler bytes and expect true, and expect false for an all-'a' string of each length. FoldedEqual now needs an explicit n == 0 case before it touches MotCourt.